The chart tool judges a new chart only as a reader who starts afresh would see it. Most readers, though, update from the chart being served now, and an update keeps the text of cells the new chart leaves empty. So check, show and preview can tell a publisher all is well while updating readers see something else, and sign will sign a release older than the one already out. The tool should be able to take the served chart and judge, show and sign against it. Without the served chart, check should consider both kinds of reader. Check should also print a short summary when it finds nothing, or every time if asked. The help text has to describe all of this.

The argument parser knows a fixed set of options per command. Check takes --json and --public-key, show and preview take --cell through takesCell, preview takes -o, and sign takes -s, -p and --force. None of them can name the chart readers have now. The usage text matches that: diff is the only command that looks at two charts, and it reports only "what readers will see change." Yet an update reloads over the chart on screen without clearing cells the new one does not fill. A check made on the new chart alone therefore misses what an updating reader actually sees.

I'm adding one option, --served SERVED, with the same meaning wherever it appears. I'd rather not give each command its own flag. check, show and preview use it to judge the chart as seen after an update, and sign uses it to refuse a release older than the served one. It goes through the existing value() lambda into parsed.served. A takesServed flag lets it through for the commands that use the cell (show and preview, via takesCell) and also for Check and Sign. Diff already has both charts as OLD and NEW, so it doesn't need the option. Its help line grows instead, to say it reports in What changed's words and also where a reader starting afresh would see something different. Check also gets --verbose, which sends the summary line to standard error every time. Without it, the line appears only when nothing is found. Standard error keeps the line out of the findings, so output parsed as compiler lines or JSON stays clean.

Everything around the parser has to change too. RunCheck now takes a CheckOptions and an err stream. CheckForThisViewer takes served and returns a CheckReport. The offscreen view needs a Reload that runs the chart core's reload over the chart already shown, so show and preview draw what the window would. Sign reads the secret key, probably so it can warn that minisign will ask for the password only once. The usage text for check now says --public-key also checks the release's date. I need to make sure the sign path really compares dates against the served release.

Edge cases. If --served is given a second time, value() simply overwrites the first, as --cell does. A missing value is already a UsageError with "needs a value." If --served is given to diff, it has to fall through to the existing unknown-option handling and not be silently ignored. Check without --served must still consider both kinds of reader, as the help now promises.

Tests should cover these points. --served is accepted by check, show, preview and sign and rejected by diff. --verbose is accepted only by check. --served with no value fails with exit status 2. The usage text lists the new options in each synopsis line. Check prints the summary to err when there are no findings, and always with --verbose, but never to out.